The PDF calculation record reads badly in places. In the strength tables, long headers such as "Действующее напряжение F, МПа" and "Требуемый коэффициент прочности" are squeezed into narrow columns and wrap into tall, cramped header cells. In the construction table, the "Всего" row looks like just another layer. The selection section always says "Варианты в порядке возрастания стоимости (N наиболее дешевых)", even when every suitable variant is listed, which suggests some were left out. The record should read as a clean engineering document without changing any of the figures.

The strength part of FiguresTable builds one table per check. The six headers spell everything out ("Действующее напряжение F, МПа", "Коэффициент прочности K = R / F", "Требуемый коэффициент прочности"), and the widths are {30, 14, 14, 14, 14, 14}. Apart from "Слой", every column is 14 units, so these phrases wrap over several lines. The layer column, which holds long names like "1. Бетон цементный дорожный класса Btb 4,0", is the one that actually needs room. The cause is plain: the full wording sits in the header cells.

I want to shorten the headers to "Напряжение F, МПа", "Допускаемое R, МПа", "K = R / F" and "Kтреб", and move the full meanings into a short note under the table. One sentence there explains F, R, K and Kтреб once. The widths then become {36, 14, 14, 12, 10, 14}, which gives the layer column the room the short K and Kтреб columns no longer need. The values, decimals and verdict cells stay exactly as they are, so the existing test of the rows ("1,667", "0,00569" and so on) still holds. I could have abbreviated the headers without a note, but "Kтреб" alone is not self-explanatory in a formal record. A note attached to the table keeps the explanation with it wherever the table lands.

For the construction table, the cleanest approach is to flag the last row of layers as the marked row right after the "Всего" row is appended, so the renderer can set it apart. The index is Rows.size() - 1, taken after the total row goes in. The table therefore always has at least that row, and the index is never negative. I still need to check that TRecordTable offers a marked-row field and a notes field, and that the PDF writer draws both. If either is missing, the structure and the writer have to grow along with this. Other producers of record tables probably leave both fields empty, so their output should not change.

In SelectionSection the heading line always includes "(%d наиболее дешевых)". That is true only when shown is strictly less than variants.Count(). When all variants fit, the line should read simply "Варианты в порядке возрастания стоимости:". I will use exactly the comparison shown < variants.Count(), so the equal case gets the plain wording. I am not assuming anything about how shown is capped elsewhere. The conditional would take the type std::string even with a bare literal, as the drawing caption conditional shows, but I wrap the literal in std::string anyway.

While I am in the file I will let the formatter rewrap a few long expressions: the push_back calls, the drawing caption conditional, the slice lambda and the Format of record.Construction. These are purely layout. The caption texts and the record.Construction wording stay character for character the same. The test file gets the same rewrap, and its expectations do not change.

The tests should check the new header strings and the note text of a figures table. They should confirm that MarkedRow on the layers table equals the index of the "Всего" row. For the selection section, they need one case with more variants than are shown and one where all are shown, each checking the exact heading line. The existing row expectations for the strength and frost tables should pass unchanged, which confirms the figures themselves did not move.